Encoding a value to kelbin, in both compact and fixed form, costs far more allocation and copying than the output size justifies. Every node written gets its own heap-allocated path. Every symbol goes through a hash map. The finished bytes are copied at least twice: once when the header and symbol table are glued in front of the records, and again into the binary value. Large or heavily shared values therefore encode slowly. I want encoding to be cheaper, with byte-for-byte identical output and the boot writer still working.

Right now the core behind both writers keeps `paths_` as an unordered_map from node to a `std::vector<uint32_t>`, so every series or context node entered costs a map node plus a vector allocation. Symbols go through `symbol_index_`, another unordered_map. On the output side, `CompactWriter::assemble` and `FixedWriter::assemble` build the header into a separate writer and return `head.out + out`, which copies all the records. Then `kelbin_encode` hands that string to `binary_from_bytes`, which copies it again. For a large value the records dominate, so those two copies plus the per-node allocations are where the time goes.

For the output, I'll split assembly in two. Each writer gets `header(...)`, which returns only the magic, version and symbol table. The records leave the writer by `records.swap(w.out)`, so they are not copied. `kelbin_encode_compact` and `kelbin_encode_fixed` fill a header string and a records string. `kelbin_encode` then sizes the binary once with `binary_make_at` for the combined length and appends the two parts with `binary_append_raw_bytes`. I still need to confirm that those helpers reserve without setting the length and that appending raw bytes does what I expect. I'll also reserve 4096 bytes up front in `w.out` so small values don't regrow repeatedly. Building the header first and appending records into it would look simpler, but the symbol table is only known after the records are written, so the records would need moving anyway.

For the paths, I'd rather not just swap the map type, because each node would still carry a vector. The core will keep one flat `store_` of path records, each a count followed by that many indexes. An open-addressing table `nodes_` maps each node to the offset of its record, with node 0 as the empty slot, and doubles when it fills. `path_of` then returns a `const uint32_t*` into the store. This changes the writers' `path` helpers: they now emit `p[0]` and then `p[1]` through `p[p[0]]` with the loop `i <= p[0]`. That produces exactly the count-then-indexes sequence the old code wrote from `p.size()` and the elements. An empty path still writes just a zero count.

One invariant matters here. The pointer into `store_` is only valid until the store grows, which happens in `enter`. Every caller uses `p` right after `path_of` and returns before anything calls `enter`, so this holds. In `series_start`, `bitset`, `word`, `object` and `function`, the reference path is written before returning. I'll keep that pattern. The new `path_of` also returns null outright in boot mode. Symbols move to `symbol_slots_`, a vector indexed by id that holds position + 1. The inline fast path handles known ids, and `add_symbol` handles the first use and resizes as needed. `symbol`, `leave` and `deeper` become inline because they run per record.

The boot writer keeps its `std::string` API. `KelbinBootWriter::finish` just concatenates `header(1, roots)` with the records. It runs rarely, so the copy doesn't matter there. The header declaration changes for both encode entry points, and any other callers of `kelbin_encode_compact` or `kelbin_encode_fixed` still need a look, since the old string-returning forms go away.

Tests should pin down that the output bytes are unchanged for both forms. That means values with shared series and contexts, so reference paths at several depths get written, plus bound words, objects, functions and complemented bitsets. I also want more distinct nodes than the table's starting size of 1024, so that `grow_nodes` actually runs, and symbol ids that arrive out of order to exercise the resize in `add_symbol`. A boot-writer round trip with several roots should confirm `finish` still yields a loadable stream.